Alert text can contain Unicode bidirectional embedding, override and isolate characters, and these currently reach the terminal as-is. They can visually reorder what the console shows. Each one should appear as a visible replacement character instead, while ordinary neighbouring characters stay displayed.

Judging by the existing test for control characters and broken UTF-8, the console already replaces some input before it reaches the terminal, probably with U+FFFD. Bidi formatting characters are valid UTF-8 and are not C0/C1 controls, so they probably pass that filter untouched. U+202A–U+202E (embeddings, pop, overrides) and U+2066–U+2069 (isolates) change how the text around them is ordered on screen. I'll extend the same sanitizing path so each of these code points becomes one U+FFFD. That keeps their presence visible rather than silently dropping them.

I don't want to blanket-replace the whole format category or the whole U+2000 block. That would mangle legitimate text. U+200F (right-to-left mark), U+202F (narrow no-break space), U+2029 (paragraph separator), unassigned U+2065 and U+206A sit right beside the target ranges and must survive. The test should pin exactly those boundaries in the alert message. It should also check one replacement per code point, including a trailing one.